Several gRPC service classes across the project are all called plain `Server`. Among them are the pipeworker's control service, the handler's callback service and the public control API. That makes code, logs and reviews ambiguous. Each should have a name that says what it serves, with no behaviour change.

In this header, the class `Server` implements `::gstreamer::Pipeworker::Service`. It is the control endpoint inside the worker. It takes a logger, the Gstreamer, a port, a ping rendezvous and timeouts, and `Pipeworker` holds one in `server_` as a `std::unique_ptr<Server>`. Other places also define a `Server`: the handler-side `PipeworkerCallback::Service` and the public `Vidforge::Service`. The handler-side one shares the `gstreamer::` proto types. With three classes of one name, readers have to check the namespace every time. I'm naming this one `WorkerControlServer`, because it handles the worker's key-frame, bitrate and ping calls.

A `using` alias or a nested namespace would keep the old name in use, so a real rename is cleaner. The constructor, destructor, `Start`, `Shutdown` and the RPC handler definitions in the source file must follow. So must the `std::make_unique` in `Pipeworker`'s initializer and the `server_` member type. Any tests or other code that name `Server` still need a look. Behaviour stays the same, so compiling and passing the existing tests is the check. No new test is needed.